The app needs a Settings window, opened from a "show-settings" application action, covering the terminal, the command assistant, the agent's permission mode and the Claude API key and model. Its icons must show up in the GTK build like the existing ones, with no blanks.

This file holds a fixed table, kIcons, sized at 6. Each entry maps a symbol name from the shared UI code, such as "server.rack" or "chevron.down", to a freedesktop symbolic icon name. The new settings window probably asks for two symbols the table does not have: "sparkles" for the assistant and model parts, and "exclamationmark.triangle" for warnings such as a key or model-list problem. That is inferred; the settings view code still needs a look to confirm which symbols it requests. Without entries, those lookups would miss, and what the lookup does on a miss needs checking.

I add two pairs: "sparkles" maps to "starred-symbolic" and "exclamationmark.triangle" maps to "dialog-warning-symbolic". Both are standard theme names. Because the array is a constexpr std::array with an explicit size, the size has to go from 6 to 8 along with the entries. Keeping the single table avoids scattering icon names through the view code. A small test could check that each symbol the settings view uses resolves to a non-empty icon name.